Working out the height classes of a long shelf is slow. Each item's class comes from reading its save's post attachments, which means walking through memory for every item. A cache of recently seen lists and a matching of saves against the last layout were added to work around this. They are complex and fragile. Class computation should become a single cheap pass over the items, so this machinery is no longer needed.

Right now heightClass() reads item.save().post().attachments for every item, and prefetchClass() tries to hide that latency by asking for the post kClassAhead places ahead. Because that is still costly, ShelfSurface keeps m_known, holding up to kKnownLists lists together with their classes. It looks lists up through knownClasses() and stores them through rememberClasses(). followingClasses() reuses classes from the previous layout by matching save addresses within a look-ahead of 8. All of this exists only because the class is read through the save. The item itself can say whether it is a text post: Kind::text means no attachments, which gives the shorter card. So I read item.kind() and drop the prefetching, the known-lists cache, its KnownClasses struct, and followingClasses() along with its declarations here.

The extra code is worse than a bit of speed kept. Its correctness rests on address identity holding only while a list is still held elsewhere. I still need to check that every caller of knownClasses(), rememberClasses() and followingClasses() in relayout now goes to heightClasses() directly. I also need to check that kind() agrees with attachments.empty() for every item. The existing test relayoutFollowingTheLastItemsLaysOutAsAFreshOne should keep passing, and text versus media cards should still get their heights.